A finished exercise or test run never reaches the student's learning record. Each completed run should be recorded exactly once. That includes the case where the student leaves the review before the end checks have finished; then whatever verdicts are already in should count.

Right now ReviewForm::scoreChanged refreshes the score and the verdict tabs and stops there. Nothing takes the run into the record. There are two points where a run can end. The first is when m_checks stops running and scoreChanged fires with complete verdicts. The second is when the student leaves early: the exercise review's closeEvent, or the confirmed exit button in the test review. Both paths have to record, and they must not record twice. So I'll add a recordOnce helper guarded by m_recorded and call it from both paths. Each subclass supplies the run through a pure virtual finishedRun(). That keeps the base class out of bank-path and BankError handling.

I queue the call from scoreChanged with Qt::QueuedConnection so that any notice RunRecording shows appears over a review that is already visible. The catch is ordering. If the window closes before the queued call runs, the early-exit call has already set m_recorded, so the queued one returns. That is probably safe while the object still exists, but I still need to check what unload() does to the object's lifetime. For tests: one record when the checks complete, one record when the student leaves mid-checks, and no second record when both happen.